Today the standard and engine native functions are built at runtime as lambdas wrapped by helpers, and their names are kept in a separate list. The name list and the registrations can drift apart. Each group should instead be one fixed, ordered table of name and function, so the order can be checked and reused in one place.

At present the header exposes RegisterStandardFunctions plus StandardFunctionNames, a vector of strings kept beside the registrations. The native bodies get wrapped at runtime by WithArguments, Always and Refusing into std::function closures, and those closures are put into a FunctionTable by AddVariableFunctions, AddSoundFunctions and similar. The names therefore live apart from the functions, and everything is built on each call. I'd rather expose a std::span<const NativeReg> from StandardFunctions(), and likewise EngineFunctions(), so that the order is data. RegisterStandardFunctions then just walks that span, through a shared RegisterGroup that calls SetFunction with each name. The adapters become templates over function pointers (Always, OnElement), and bodies such as GetVar, Decode, PlaySample and GetTextOf move out of anonymous namespaces so the table can reference them.

The argument-count checks and the exception-refusing behaviour that WithArguments and Refusing supplied still have to be kept, probably as template adapters; that needs a look. The header now takes span and native_support.h in place of string and vector. The test should still pin 62 entries, "Val" first, "Mod" at index 60 and "Random" last, with each upper-cased name at FunctionIndex equal to its position.